A contents file with very deeply nested nodes can crash the app when those nodes are freed or when a branch is counted, because both walk the tree recursively and can run out of stack. Deep branches must be removed, counted and cleared without crashing.

Today TreeNode has no destructor of its own, so each node's m_children vector frees its unique_ptrs in turn, and each of those frees its own children. Destroying a chain hundreds of thousands of nodes deep nests that many destructor calls. ContentTree::branchSize has the same problem: it is a static function that calls itself for every child. A hand-made Contents.tdb can nest nodes that deep, and remove or clear would then overflow the stack.

For the destructor, I move m_children into a local pending vector. I then pop nodes off it one at a time and move each node's children onto it before that node dies. By then the node has no children, so freeing it recurses no further. For branchSize, the tree already has nextInTreeOrder and nextInTreeOrderSkippingBranch, so I count nodes from the node up to the first node past its branch. This needs the tree instance, so branchSize stops being static and becomes a const member, and its header declaration changes to match. The test should build a chain of about 300000 nodes, remove the second node, check that size() is 1, then append a node and clear the tree.